The app starts with no audio output and no NPC registry set up, so the game runs silent and the NPCs have no names, colours or facing. At startup the game should open the default sound output, or carry on without sound if none exists, and should have its NPC registry ready.

Today main parses the character slot, builds the input state with default bindings, starts the gamepads, reads the autoshot and outfit switches, and moves all of it into a freshly made App. App already has an audio member, and it is gaining a registry member next to the level, enemies, NPCs and dialogue runner. Nothing in main fills either one yet, so both stay default-constructed. I'll build the audio state once at startup with create_audio_state, passing load_asset so it can read its assets. I'll build the registry with npc_registry. Both get moved into the App the same way input already is, which keeps main the single place where startup state is put together.

The edge case is a machine without an output device. The audio state then holds no output. It prints one line and the game runs silent instead of failing, so main needs no early return for it, unlike the earlier check that returns 1. Opening audio before the gamepads and App starts the device early. I still need to check that create_audio_state does not depend on the window or the loop. A test should confirm that startup succeeds with no device present, and that the registry in App holds each NPC id with its name, colour and default yaw.